SqliteFields, SqliteField and SqliteRecordset each repeat the same hand-written QueryInterface, AddRef and Release code. The wish is to drop this COM plumbing duplication from the recordset classes so each class states only its interface. Fields and field objects should still share their recordset's lifetime.

Today SqliteFields answers QueryInterface for IID_IFields and IID_IUnknown, and it forwards AddRef and Release to m_owner. SqliteField does the same for IID_IField. SqliteRecordset keeps its own m_refs, which starts at 1, and deletes itself when the count reaches zero. All three are near copies of one pattern. I want the three classes to derive from a shared ComObject template that is parameterised on the interface and its IID. The recordset uses the plain form. The fields and field objects pass their owner to the ComObject constructor, so reference counting still goes through the recordset. That is why the SqliteFields constructor moves out of the header: at the point where SqliteFields.h declares it, SqliteRecordset is only forward-declared. The header includes platform/com/ComObject.h.

I still need to check that ComObject starts its count at 1 the way m_refs did. I also need to check that it answers IID_IUnknown, and that the owner-delegating form forwards both AddRef and Release to the owner. Tests should pin down that QueryInterface still succeeds for each IID and for IUnknown and fails otherwise. They should also show that the recordset stays alive while a field reference is held.